The test that checks a non-ASCII title is decoded the same way by the chooser, the file, the status bar and the save assumes no unit is needed. With a closed link the old title stays, so the test misses that path. It should run with a linked unit.

Today the test refuses "Connect", waits for the first connect to raise its two message boxes, switches to code page 1251 and clears the dialogs. It then goes on with the link still closed, on the belief that the chooser only reads and writes files. But the title lives in the unit, and while the link is closed the old title is kept. That probably comes from the offline fallback after a failed connect, which loads a base configuration. So the title the test sets does not go where the test expects, and the decoding it checks is not really exercised.

I keep the refused first connect, since the two boxes and the language switch still depend on it. Right after clearing the dialogs I call link_.SetConnected(true), so that the title and save steps run against a linked unit. I also rewrite the comment on the Refuse line to say what it does now: the first connect finds no unit. The rest of the test and its checks on the code-page bytes stay as they are.